Leaving a slot sometimes asks about unsaved changes the user never made. When another program changes a slot in the ROM file while that slot is on screen, moving away reports changes, and choosing Save writes the old values over the other program's work. Undo and Redo have problems too. They ask about the slot on screen even when there is nothing to undo. If the user answers Save, the edit just saved is undone straight away. Only the user's own edits should be asked about. Saving from that question should keep the edit as the newest change.

Today IsSlotModified reads the slot back from the file and compares it with the encoded editors. That means "different from the file" counts as "edited by the user". If another program rewrites the slot while it is shown, the editors still hold the old values and differ from the file. ConfirmLeavingSlot then asks, and Save writes the stale display over the outside change. What is missing is a record of what the editors held when the slot was shown. I'll keep shownBytes, set in optNum_Click right after the display. In SaveSlot I'll set it to the written bytes when the saved slot is the one on screen. IsSlotModified first compares the editors with shownBytes. If they are equal, nothing was edited and the answer is false without reading the file at all. Only otherwise does it read the stored slot, so an edit that merely matches the file still doesn't count. An edit the user takes back also compares equal to shownBytes and stops counting.

ApplyStep calls ConfirmLeavingSlot before it checks whether the step stack is empty. An Undo with nothing to undo can therefore still raise the question. Worse, Save inside ConfirmLeavingSlot records a new step, and the same key press then undoes that step at once. I'll split the asking out into AskAboutShownSlot, which returns the answer and returns Discard when nothing is unsaved. ConfirmLeavingSlot keeps its behaviour on top of it. ApplyStep checks for an open image and a non-empty stack first, then asks itself. Save means save and stop, Cancel means stop, and Discard goes on to apply the step. A second Undo then undoes the saved edit as usual.

SlotEdited runs on every editor change and, whenever quietEdits is 0, calls setWindowModified. Qt redoes the title on every call, so I'll route all callers through SetModifiedMark, which only passes a real change on. Those callers include SlotEdited, SaveSlot, optNum_Click and the failed-open path.

A test should pin down several cases. After another program writes a slot, switching species asks nothing and the file keeps the outside bytes. Undo with an edit on screen but no saved steps asks nothing and leaves the edit alone. After a save and a further edit, Undo with the answer Save asks once, writes the new edit to the file and leaves the editor unchanged. A second Undo restores the earlier saved value in both the file and the editor without asking again.